The message-text tests each build their own TextWorld by hand at the top of every body. The first test also binds a World reference to it. This boilerplate is repeated across the MessageParameter and MessageBody suites and hides what each test is actually checking. The same pattern is being cleaned up in the market, research-path and surrender tests. The message tests should get the same treatment: each test starts from a fresh text world with the world reference ready to use, with no setup lines of its own. What every test checks must stay exactly the same.

Today every test in the MessageParameter and MessageBody suites is a plain TEST that opens with "TextWorld t;". KindsGiveTheirTexts also adds "World& w = *t.world;". The rest of each body works through t: Param, SetListEntry, SetTemplate, Type and t.world. There is no shared state between tests. Each one gets a fresh world only because it builds one locally. The repetition adds nothing, and the tests read worse for it.

The sibling test files are being converted to googletest fixtures. WorldMarket holds a Market, ResearchPath holds a PathWorld plus a World reference, and Surrender holds a SurrenderWorld plus a World reference. I'll do the same here. I'll write one fixture class, TextWorldTest, with a protected TextWorld t and World& w = *t.world. googletest builds a new fixture object for each TEST_F, so every test still starts from a fresh, independent TextWorld, just as the locals gave it.

Both suites need the same fixture, so I'd rather not write two identical classes. TEST_F takes its first argument as the fixture type, and that name also becomes the suite name. Type aliases let me keep the names: MessageParameter and MessageBody both become aliases of TextWorldTest. The test IDs then stay the same as today, so any filters or reports keyed on "MessageParameter.*" or "MessageBody.*" keep working. Defining two separate derived classes would also work, but it adds classes that contribute nothing.

There are some edge cases to check. The member initialiser for w depends on t being declared first, and declaring t first satisfies that, because members are initialised in declaration order. Only KindsGiveTheirTexts used w. The others leave it unused, and a reference member should not trigger unused-variable warnings. The free helper NewMessage sits between the suites and stays a free function. The tests call it with the same arguments as before, so it needs no change. Each conversion just means deleting the local declarations and switching TEST to TEST_F. That covers TextsAreCutTo39Characters, HexWithoutLabelWrapsItsColumn, HexLabelIsCutTo39Characters, TemplateVariantFollowsTheVisibilityWord, StatusLinesUseTheStatusTemplateAndNoBlock, LettersKeepTheirBody, LongBodiesAreCutTo4095Characters, ScenarioReportReplacesTheBody, OfferBlockFollowsTheTemplate and ElectionResultsFollowTheTemplate, plus KindsGiveTheirTexts. I should check the rest of the file for any other tests in these suites that still use plain TEST. googletest refuses to mix TEST and TEST_F under one suite name, so one left unconverted would fail at runtime.

One more point to watch is the order of destruction. Some tests call DeleteZeroed on messages that hold copies of text. Those messages are released inside the body, before the fixture tears down t, just as they were freed before the local t went out of scope. So the lifetime order does not change. I'll also look at whether TextWorld keeps any globals alive through guards, the way SurrenderWorld does with GlobalGuard. If it does, those guards now live as long as the fixture instead of a local. Since the fixture is per test, that is effectively the same span.

No new test is needed, because the behaviour under test stays the same. The check is that the whole file still compiles, and that every MessageParameter and MessageBody test keeps its name and passes with the same expectations. That includes the 39-character cuts, the hex wrapping values, and the 4095-character body limit. Running the suites in shuffled order would also confirm that no test depends on state left behind by another.